The DFT and FFT spectrum analyses are still greyed out in the Analysis menu, so a design cannot be sent for a spectrum at all. Only Hilbert is meant to stay unavailable for now. Both spectrum commands should open their parameter sheets and run from the menu and the toolbar, like transient, AC and the other analyses. The sheets should keep the linked-field behaviour people know: frequency, resolution, bandwidth and sample count follow one another, depending on which field was edited last. They should refuse bad values with the familiar messages and remember what was entered.

Today the spice-command tests treat ID_ANALYSIS_DFT, ID_ANALYSIS_FFT and ID_ANALYSIS_HIL as commands that must stay disabled. The modal-answer helper also only knows the sweep, distortion and options dialogs. Once the two spectrum sheets exist and the analysis command table has entries for DFT and FFT, that expectation is wrong. I move DFT and FFT into the enabled list and leave only Hilbert in the disabled loop. The helper needs a branch for the shared CSpectrumSheet base, placed before the options sheet, so a spectrum sheet opened during a test is answered through its own Accept rather than cancelled.

The core of the work is pinning down the coupled fields. On the DFT main page, typing F while F has focus must recompute D and Fmax to 25000 for F = 50. It must also update the advanced values: T = 0.02, Td = 2e-05, Tstop = 0.02 and Tmax = T/250. Changing N afterwards must move D and Fmax, even above the old Fmax, while F stays put, because the sheet's memory still says F. Once D has had focus, typing D must pull F from N instead. That makes "last focused field" real state in the sheet. I drive it with a synthetic wxFocusEvent sent to the field instead of SetFocus, probably because real focus changes are unreliable when the test frame is not active. I considered calling the recompute routines directly, but going through events exercises the sheet's own bindings, which is what users hit.

The window choice has seven entries, the last being "Нет". Its parameter field (1559) starts disabled and becomes enabled when a Gaussian or Kaiser window is chosen; the test picks index 2 and sends a wxEVT_CHOICE.

Validation order matters as much as the messages. Checks run on the main page first: the F range, D greater than F, Fmin < Fmax, 0 < Fmax < D, and the Gaussian parameter from 1 to 10. If those all pass, the advanced page's Tz check runs, and a failure there switches the book to that page. The table of cases also asserts which tab is selected afterwards. A clean accept must leave the advanced page showing even when the user was last on the main page, so the test sets Tz through the advanced page and then returns to the main page, as a person would. After accepting, GetValues has to give mFstopdft 10000, mNdft 2000 and miCombo1dft 2.

For the FFT sheet, the sample-size list holds 15 sizes ending at 131072 and defaults to index 7. With focus last in F, choosing index 8 sets D to 102400 while Fmax follows at 51200. With focus in D, index 9 makes both D and Fmax 204800. Accepting must store mN_fft 4096 and miCombo3_fft 9.

Beyond this file, the analysis-command tests need a run through both the menu item and the toolbar button for each spectrum. Each run should write the expected *#spec or *#fft2 deck lines and remember "out" as the output. The dialog-fit test needs DFT main, DFT advanced and FFT entries, including an awkward Tmax value, so both pages are checked to show their whole contents.